When update keys are configured, a player can still pick any zip through manual install. It gets applied, and its new version comes only from the file name. That lets an unsigned package, or one named with a false version, bypass the trust the signed indexes give the normal update path. With keys configured, manual install should accept only a package the host's signed package index lists, record the version that index gives, and refuse everything else with a clear error.

Today `InstallManual` takes the version from `patchVersionFromName` on the picked file's name. It passes that version and the parsed local version to `applyPatchZip`, whatever trust is configured. The name is the only source of the version, and nothing ties the file to anything the host published. When `indexTrust().configured()` is true, I want the file's identity checked against the host's signed patches index. I hash the file with `crypto::sha256FileHex` and fetch the index through `fetchPatchesIndex`, which probably goes through `fetchIndex` and its signature and release checks; that still needs a look. I then look for an entry whose hash matches, first `Full` and then each of `Patches`. The matching entry's `Version` replaces the name-derived one. I reuse the signed index rather than adding a per-package signature, because it already carries hashes and versions and the host already publishes it.

Edge cases. I compare hashes with the index's `Hash` lowercased, which assumes the hex from `sha256FileHex` is lowercase; I should confirm that. A failure to read or hash the file becomes a refusal, and so does a failure to fetch the index. A cancellation is different: when `ctx.err()` is set, it returns as itself. Each refusal is traced and carries a new manual-package error kind declared in the header, and the header comment on `InstallManual` also needs updating. Without keys, the name-derived path stays as it is. Tests should pin down five things. A listed package installs with the index's version even when its name says otherwise. An unlisted one is refused with the new kind. A hash differing only in case still matches. An index fetch failure refuses, while cancellation passes through. The no-keys path still uses the name.